Reading a row from a surface in the blue-green-red-unused 32-bit layout copies pixels to packed three-byte blue-green-red output one byte at a time. The 24-bit red-green-blue layout already uses a faster conversion, and the padded layout is on the same hot path feeding the JPEG encoder. Make readRow for that layout faster. The output must stay byte-for-byte identical for every start and length, and nothing may be written past the requested pixels.

Today the Bgrx32 case of Surface::readRow advances to 4 * x and then runs a byte loop that copies three bytes per pixel and skips the fourth. Just above sits swapRedBlue, which works on four pixels at a time as three 32-bit words. I'll add a matching helper that reads four source pixels, 16 bytes, with memcpy into four uint32_t values. On little-endian targets it merges their low 24 bits into three words with shifts and masks, and stores the 12 bytes with one memcpy. memcpy avoids alignment and aliasing trouble. The shift layout only holds for little-endian, so under an if constexpr on std::endian the other branch copies three bytes from each of the four pixels. A byte-by-byte tail then handles count % 4. Keeping this as a free function next to swapRedBlue mirrors the existing pattern and reduces readRow's case to a single call.

The risky parts are group boundaries and overruns. The grouped loop only runs while i + 4 <= count, so it never reads a fifth pixel or writes past 3 * count bytes. Counts 0 to 3 go straight to the tail. A test should wrap a 23-pixel-wide image as ARGB32 and as RGB888, so both fast paths are covered. It should then read the same row for every start x and every count that fits, compare each output byte with the source pixel's blue, green and red, and place a sentinel byte after the buffer to catch any write past the end.